The micro benchmark for opening, copy-pasting and saving workbooks no longer fits the automation library. The reader now hands cells to a sink in batches instead of one virtual call per value. The engine no longer builds itself without being given its workbook opener and saver. The shared error header has also moved. The benchmark should build and measure the same work as before against the current interfaces. Its counting sink must still touch every cell and its text so the reader cannot skip work.

Today the benchmark's CountingSink overrides Number, Text, Boolean, ErrorValue and Blank. Each override bumps `cells`, and Text also adds the string length to `text_bytes`. The sink interface has moved to a single batched `Cells` call taking a span of `SinkCell`, so those overrides no longer match anything. Both benchmark loops also write a bare `Engine engine;`, but the engine now needs its open and save functions passed in, and `automation/error.h` now lives under `automation/base/`.

I will rewrite the sink as one `Cells` override. It adds each handed cell's text size to `text_bytes` and the span size to `cells`, with casts to the `int64_t` counters. The cell count comes out the same, since every kind, including blanks, still counts once. The byte count can differ a little: it now takes any cell's text, so error values count too. That suits the sink's purpose of making the reader deliver everything. Some other sinks keep per-kind logic because they check values, but a benchmark only needs to consume the data. Formulas stay ignored, as before.

For the engine I will pass `&readers::OpenWorkbookFile` and `&writers::SaveWorkbook` in both OpenCopyPasteClose and OpenPasteSave. That needs the save_workbook writer header. The `readers`/`writers` qualifiers probably rely on namespace aliases already in the file, which I still need to confirm. Injecting the real reader and writer keeps the timed work the same as the old default engine. I should also check that `<span>` reaches this file through the reader header. To verify, I will build the benchmark target and run it once, checking that the sink's counts are nonzero for the sample workbook.